Exporting the class tree is only tested when the write succeeds. When the target file cannot be created, for example because its folder does not exist, the user should get a clear error naming that file. That failure path needs a test so it stays reliable.

The ControllerView export test opens a small nested source and checks that ExportTree writes every node, indented by tabs. Nothing covers a failed export. I want a failed export to raise an Exception whose Message() is exactly "Cannot create file " followed by the path. I still need to check whether ExportTree raises that today or returns false. If it returns false, the test will fail and ExportTree must change. The save paths are moving toward returning a bool, so the two must stay consistent.

To make the file impossible to create on any platform, I point it at path("missing/tree.txt"). That folder under the fixture's directory is never made, and no permission tricks are needed. EXPECT_THROW cannot inspect the message, so I use try/catch with ADD_FAILURE() when nothing is thrown, then compare the text exactly. The test needs the platform/Exception.h include.